Armature texture data already carries contour outlines, but nothing uses them. Bones never get collision shapes, so game code cannot detect hits against an animated armature's parts. A user should be able to give an armature a Box2D body (via `setBody`) and have each bone's visible display contribute sensor shapes that follow the bone as it animates. Per-bone and per-armature collision filters should also be settable.

Right now initSpriteDisplay ignores the bone and decorative display it is given. It looks up the texture data by the display name without its extension and, if found, only sets the skin's anchor from pivotX/pivotY. The contourDataList on that texture data is never read. updateDisplay pushes the bone's transform into the display node and does nothing else, so no collision geometry exists or moves. The decorative display now holds an optional collider detector, so this is the place to build one. When the texture data has at least one contour, I create a detector for the bone, feed it the contour list, and attach it to the decorative display. If there is no texture data I return early. That keeps the anchor behaviour for the found case unchanged.

Syncing happens in updateDisplay, after the existing transform switch. I take the current decorative display's detector and update it only when dirty and when the detector has a body. Without a body there is nothing to move. The contours are authored around the display's pivot, not its node origin. So I take the display's node-to-parent transform, move its translation to where the anchor point in points lands, and concatenate that with the armature's node-to-parent transform so the fixtures sit in the armature's parent space. Using the raw node transform would offset every shape by the anchor.

Elsewhere, the display manager toggles detector activity on display switches, and the armature's setBody hands the body to every detector. A test should pin down a few things. A contoured sprite gets a detector and an uncontoured one does not. Fixtures follow a moving bone, centred on the pivot. Switching displays leaves only the shown one active.